The food row fields across the group file, intake, menu and food composition code use opaque pinyin-style or inconsistent names such as sheru, Zprice/zprice, zhi, caiming and foodish. Readers cannot tell what they hold without tracing the file format. I want these fields to have clear English names that say what they are: grams eaten, cost, dish name and edible percentage. Behaviour and the saved file format must stay exactly the same. The tests should read naturally against the new names.

GroupFileFoodRow currently carries sheru as a double for the amount in grams and Zprice as a double for the cost. IntakeRow has sheru and zprice for the same two values, MenuLine has zhi and caiming, and FoodComposition has foodish. The capitalisation of Zprice differs from zprice, so the copying code in IntakeRowsOf and FileRowsOf reads awkwardly. I am renaming these fields to grams, cost, dish and ediblePercent. The on-disk text does not change. SavedFoodLines still writes the six lines in the same order, and ReadSavedFoodRows assigns the parsed values to the renamed members. Its local sheru/zprice variables can stay for now because they are only parse temporaries. The error messages and line arithmetic stay as they are.

This group-file test only needs its field references updated. The round-trip comparison checks grams and cost member-wise, the headerless file check reads foods[1].grams as 500, and the ten-thousand-row case checks foods[9999].grams. The renamed fields must be updated everywhere they are used: the SameFoods helper, the report band, menu rules, the intake panel tests, the copy-menu and balance window tests, and the purchase rules diagnostics. The compiler will catch any place I miss. The expected values stay the same, so passing tests show that the rename changes no behaviour.